The one-line program description is built from raw parameter values. A program loaded from a file can hold values outside 0..1, or NaN, and the line then describes settings nobody hears. It should describe what actually plays: out-of-range values clamped and NaN read as 0.

Right now describeProgram reads the array it is handed as is. The render path presumably clamps each control to 0..1 and treats NaN as 0. A loaded file with, say, a reverb size of 7 or a NaN decay therefore gets a summary computed from numbers outside the range every formula here assumes. That can yield absurd room sizes or NaN in the text. I'd rather not guard each formula. Instead I'll normalise once at the top: copy the input into a local array through a small clamp helper and leave the rest of the function untouched. The helper is written as v >= 0 ? (v <= 1 ? v : 1) : 0 so that NaN fails the first comparison and lands on 0, with no isnan call needed. The parameter is renamed so the local copy can keep the name v that the body already uses.

The test should build a program with wild values: above 1, below 0 and NaN in several parameters (reverb size and decay, multitap time and feedback, gate threshold). Its summary must equal the one for the same program with those values clamped by hand. It should also check a few phrases, such as "reverb 50 m", "multitap 1/16" and "gate hold", so the match isn't two equally broken strings.